The installer trusts whatever it finds in its own folders. If the remover's folder or the setup log's folder has been opened up so that anyone can change it, the installer keeps it that way and keeps the remover found there. It also writes the setup log through any file linked at the log's name. A newer remover from a later release should stay without a question, and a remover held open should be logged and skipped without a message box. A plugin file a failed removal had to leave behind should be deleted by the next installation, even one that finds no browser.

Today the installer places the remover into RemoverFolder and writes its setup log next to the remove log under the Scorewave log folder. Nothing I know of checks who may change those folders or whether the remover already there is one it wrote. The existing test for a plugin file that the record had to keep relies on a second run of RemoveQuietly to delete it through a handle. That makes the remover, not the installer, responsible for cleaning up what an earlier run left behind.

The need is that the installer should not build on folders others could have changed. If the remover folder or the log folder lets everyone change it, its access should be reset to administrators only. Anything it held should not be trusted, so the remover gets written anew and the log records that it created the remover file. A file hard-linked at the setup log's name must not be written through. The log has to be opened in a way that refuses to reuse an existing link, probably by deleting and recreating the file or by checking its link count. The installer code for this still needs a look.

I also want the installation to take over finishing the pending delete of the leftover plugin. The record that kept the file is already there for the installer to read, and a user who reinstalls never runs the remover again. So in that test I delete the Loaded key under MozillaKey so no browser is found. I expect RunSilent to return exit code 1 and the plugin to be gone, and RemoveQuietly still returns 0 afterwards. Exit code 1 for "no browser to write for" is what the test expects. Whether the installer already returns that code needs checking.

On versions: when a newer remover, here v2_0_E4, sits at RemoverPath, the installer keeps it, asks nothing, and logs "Kept more recent file" with the path. When an older one (v1_5_E4) is held open so it cannot be replaced, the run still exits 0, shows no boxes, and logs "Could not place" with the path. A later unobstructed run must then put the built ScorewaveRemove.exe there. These two cases pull in opposite directions from the "written anew" rule above. Writing anew applies only to folders whose access had to be reset. Elsewhere the usual version comparison holds.

Beyond the installer itself, the test needs a SetupLog constant beside RemoveLog. It also uses helpers such as LetEveryoneChange, OnlyAdministratorsChange, FolderOf, CreatedFile, PlacePrevious, VersionDll and Holder. Some of these probably exist already. Any that don't have to be added to the test support.

The new test should pin down several things. Both folders end up administrator-only. The setup log names the created remover. A hard-linked other file keeps its exact contents "another program's". The newer remover's bytes are unchanged. The held case produces no boxes and the "Could not place" line. The final run leaves the remover byte-identical to the build output. The changed test pins down that the installer, with no browser found, still removes the kept plugin file.